When a design is computed with a slice method other than the ordinary one (Janbu, Spencer), the printed calculation document has nowhere to show that method's own per-slice values (mα and the interslice forces). The result window and the text report can carry them, but the print cannot. I want a page Ⅵ in the printed document that lists them with their heading. The table can be long and has to run over several sheets, and the page numbering of later design cases has to stay right.

Today the page kinds stop at CaseSummary, and only SliceLoads and Loads are split over several sheets. MarkCase takes a case index and multiplies it by four, so each case is assumed to be exactly four pages long. A methods page whose length depends on the number of slices breaks that assumption. So I am changing MarkCase to take the page shift directly, the count of pages of the cases before. Each caller then has to add up the real sheet counts, and every call site still needs a look. The comment changes too, because Ⅵ now also gets the case mark.

I am adding a Methods page kind. The report's heading list goes into a new methodHeading_ member, and the table reuses bandTable_, since that page has no band table of its own. PaintMethods needs the sheet index. The first sheet carries the heading and the table caption and starts lower down. Later sheets start near the top, and each sheet repeats the header row. Paginate gets a Methods branch that cuts rows by the room left on each sheet. It uses a do-while loop, so an empty table still gives one sheet, and every sheet of a table with data rows gets at least one row. A test should pin down that the sheet ranges cover every data row exactly once with no gaps, that row 0 is never counted as a data row, and that page marks add the shift passed in. The screenshot run should also render page Ⅵ for Janbu and Spencer.